Anything that arrives while a lookup or a speech call runs (a second click, a key, a browse move) is silently thrown away, so keys pressed during a slow search are lost. Such commands should wait and run afterwards in the order they came, without five Translate clicks causing five lookups. Closing the program mid-operation should cancel the lookup and close the window once it stops. Resizing the Browse dialog currently empties its list; it should show the page again from the same headword. Results from a browse page closed during a move must not appear in the main result list.

At the moment `Application::command` returns at once when `busy_` is set. The platform keeps its event loop running during `run_operation` so the window stays painted, which means clicks and keys really do reach `command` in that time, and they are discarded. In `run_lookup`, the browse list is looked up once to set `to_browse_list`, and the finding sink is fixed before the operation starts. The dialogs test expects a browse size change to leave the list empty.

I plan to split `command` into a thin front and `run_command`, which does the actual work. When the application is busy, the id goes into a `std::deque<int> waiting_`, and after each command `run_waiting` drains that queue while nothing is busy. I considered running the command straight away, nested inside the event loop, but that would start one operation inside another with shared `busy_`, queue and cancel state. Deferring is simpler. A repeat of the id already last in line is dropped, so repeated Translate clicks look up once. Browse moves, the direction button and Invisible Listing are exceptions, because each press of those means something. A held key could otherwise fill the queue without limit, so I cap it at `kMaxWaiting` (16) and drop anything beyond that. The header comment has to change too, since commands are no longer ignored.

Ending the program needs its own path. `end()` sets `ending_`. If an operation runs, it sets `cancel_`: the lookup stops at its next record, but a speech call cannot be cancelled and runs to its end. Otherwise it calls `run_waiting`. That loop checks `ending_` before anything else, clears the queue, and destroys the window. A `window_destroyed_` flag makes sure this happens only once. `command` returns early once `ending_` is set. In the speech path, a failed library load must not open a file dialog while ending, because that would block the shutdown.

A browse page can be closed while its move is still running. If that happens, its findings would currently go to the result list, since `FindingLines` is the fallback sink. I will capture the browse list pointer at the start and choose the sink lazily, at each delivery. If the current `browse_list()` no longer matches the captured pointer, findings go to an empty sink and are dropped. An injected `finding_sink_` still takes priority.

For resizing, `list_page_again` asks the engine to list the page again from `browse_position`, and the engine returns without listing while that position is -1. The platform reports a size change only between operations. As a guard, the method still returns early if an operation is running, if browse mode is off, or if there is no browse list. It then calls `run_waiting`, because the relisting is itself an operation during which commands can queue. The dialogs object needs this as a new callback in the constructor.

For tests, the dialog test should expect the relisted page after the size change ("house", "Haus", "house-boat", "Hausboot") instead of an empty list. Further tests should pin down:
- queued commands run in arrival order after the operation;
- adjacent duplicates collapse, while browse moves each count;
- the queue cap holds at 16;
- ending during an operation cancels it, destroys the window exactly once afterwards, and drops anything that was waiting;
- findings from a page closed mid-move never reach the result list.

A Qt-level test needs an operation slow enough to queue commands against, which is probably what a large generated dictionary is for.